The burst-block test checks Ayato's Vaporize label colour against the same constant the page itself uses (kLabelBlue). If that constant drifted from the real Material blue, the test would still pass. The expected colour should be written independently, as a named Material shade.

Right now the Ayato test compares `labelColor` with `kLabelBlue`, which is probably the value the production code also reads. That makes the assertion circular: a wrong hex in the constant would pass unnoticed. The other reaction-bar tests have the same problem with `kLabelRed` and `kLabelRed900`. The panel test also has it, through `shadeColor` from the UI's own element colours.

I'd rather have one test-side table of Material shades, looked up by name like "blue" or "red 900", than keep a second copy of the constants in each test. Here I include that header and compare against `testing::materialColour("blue")`. The burst test already holds `labelColor` in the same form this helper returns, so no conversion is needed.

The widget test still needs `QColor::fromRgba` around the looked-up shade. I also need to check that the name "blue" maps to shade 500, matching what `kLabelBlue` held. Otherwise this change alters what the test expects instead of just where the expected value comes from.